On a server, a device works as the database role it connects as. Today the admin tool's `sign-in` lets the administrator sign such a device into someone else. That does nothing useful: the device carries on as before, and the tool gives no hint of it. It also says nothing when the device has not connected yet.

Wanted:
- Signing a device into a person other than the role it connects as is refused, with an explanation, and nothing is changed.
- Signing in a device that has not connected yet succeeds, and the tool explains when it takes effect.
- `offline` and `online` behave predictably on a person's device, whether the switch comes before or after the device first connects.
- The usage text explains all of this.

Today the `sign-in` entry in the command table passes straight through to `c.signIn(d, a[1])` inside `onDevice`, whatever the location. For a local container that is right. On a PostgreSQL server, though, each device acts as the role in its connection URI and reads its own row of that role. Signing Ann's laptop into Bob writes a row the laptop never consults, so the command reports success and nothing changes. Nothing is said either when the device has no row yet, although the sign-in then only takes effect once it connects as that person.

I will put the check in the tool rather than in `Container::signIn`. The restriction only exists because of how a server location works, and what it really adds is telling the administrator the truth. So a small `signIn` helper in the tool falls back to `c.signIn` when `Container::isServerLocation(location)` is false. On a server it reads `c.devices()` and `c.users()`, and collects the roles that hold a row for this device id and are also known users. If there are such roles and the requested user is not among them, it returns an `invalidArguments` error that names the roles and offers signing into one of them or out, and it writes nothing. Otherwise it signs in. When no person's role held a row, it prints that the device has not connected to the server yet and will be signed into that person when it connects as them. I considered refusing sign-in for unconnected devices outright, but the administrator may reasonably want to prepare a profile ahead of time, so telling them is better than blocking them.

There are a few edge cases. Rows held by roles that are not people in the users list, probably the administrator's own, must not count, hence the `std::any_of` against `UserRow::name`; that needs `<algorithm>`. Several rows from one holder must not repeat it in the message. Several people's roles get joined with ", " in one place and " or " in the other. After a sign-out and a sign-in again as the same person, the role is already in the list, so the tool succeeds silently with empty output. Errors from listing devices or users are passed up unchanged.

For `offline` and `online` I want tests covering both orders. The administrator switches Ann's profile offline either before or after her device first connects, and either way the device must then see `networkUnavailable` from both `modifyZones` and `fetchDatabaseChanges`. Bob, who can read the profile's id, runs `online` and then `offline` on the same profile, and that must touch only a row of his own role. Whether the server side already carries a pre-connection switch over to the device's row still needs a look. The usage text will state that it does.

The usage paragraph gets a sentence explaining that a device on a server works as its connecting role, is signed into that person or out, and that what the administrator switches before it connects holds once it does. The tests compare `QString` and optional values directly, so they need the support header that teaches gtest to print `QString`.

The tests should pin down these behaviours:
- Signing in before the first connection returns status 0, prints the not-connected notice, and `currentUser` is "ann" once the device opens.
- Sign-out gives `std::nullopt`.
- A repeat sign-in as Ann prints nothing.
- Signing in as Bob returns status 1, the error mentions "connects to the server as ann", and the `devices` listing and current user are unchanged.
- For the offline case, the `devices` listing shows the device as "ann" with "offline" and later "online".